The log capture helper that tests use has no place to keep what it collects, so `lines()` has nothing of its own to return. It should hold the captured output itself and hand it back as one string per line, without the line ends. The header should also match the project's formatting: the `num` overloads and the backslash alignment in the `OSTREL_LOG`, `OSTREL_INFO` and `OSTREL_WARN` macros currently differ from what the formatter produces.

Right now `Capture` declares a constructor, a destructor, deleted copy operations and `lines() const`, but no data members. Whatever the implementation does while a capture is active, the object has nowhere to accumulate the text it sees. I am adding a private `std::vector<std::string> lines_` so each capture owns its results, and `lines()` can probably just return a copy of it. A copy fits the const accessor and the non-copyable object better than handing out a reference. I am also noting on `lines()` that the strings come without line ends, because a test comparing against them needs to know whether a trailing newline is expected. The source file still needs a look, so that the constructor, the sink callback and the destructor actually fill and use `lines_`, and so that an event producing several lines is split rather than stored as one entry.

The rest is formatting only. The one-line `num(…, unsigned)` and `num(…, int)` wrappers become multi-line bodies, and the continuation backslashes in the three macros move one column, presumably to the formatter's limit. Neither alters behaviour. A test should emit a couple of events under a `Capture` and check that `lines()` returns them in order, one per element, with no trailing newline.